A one-pixel cosmetic line does not light the same pixels when it is drawn in the opposite direction. Wherever the ideal line passes exactly midway between two pixels on the minor axis, the choice depends on which endpoint the line starts from. So a shape traced one way and then retraced, or two polygons sharing an edge, can leave ragged or doubled pixels. A line and its reverse should cover the same pixels, apart from the end that each one leaves out. Ties should always go to the pixel with the smaller minor coordinate: the upper pixel on a mostly horizontal line and the left one on a mostly vertical line.

Right now `MinorOffset(k, m, n)` computes (2km + n − 1) / (2n). That is k·m/n rounded to nearest, with an exact half rounded down, so it is an offset measured from the start point. `DrawCosmeticLine` multiplies that offset by `sy` or `sx`. When the minor coordinate grows, rounding down picks the smaller coordinate. When it shrinks, rounding down leaves the tie pixel nearer the start, which means the larger coordinate. Take (0,0)→(4,1): at k = 2 the exact value is 0.5. Drawn forwards, the offset rounds to 0 and gives y = 0. Drawn from (4,1) backwards, the offset also rounds to 0, but starting at y = 1 with sy = −1 it lands on y = 1. So the two directions disagree.

One fix would be to put the endpoints into a canonical order before drawing. I don't want that, because it also flips which end pixel is excluded and the order of the dash sequence, since `dash.Position` is set to base + k from the real start. Instead I'll keep iterating from `a` and let the rounding depend on direction. `MinorOffset` gets a flag saying whether the minor coordinate grows. It keeps the −1 bias when it grows and drops it when it shrinks, so the shrinking case becomes floor(km/n + 1/2) and rounds halves up, away from the start. Either way the tie resolves to the smaller absolute minor coordinate. In `DrawCosmeticLine` I'll name the minor step once, as `minorStep`, and pass `minorStep > 0` as the flag. When m is 0 the offset is 0 regardless of the flag, so axis-aligned lines don't change. Only exact ties move, and every other pixel stays where it is.

`CosmeticLinePixels` carries a copy of the same loop and would need the same fix. I'm removing it along with its declaration rather than keeping a second copy of the rasteriser in sync. Any remaining callers still need a check before it goes. The header comment on `DrawCosmeticLine` should state the new guarantee: a line and its reverse light the same pixels except at their ends.

Tests should compare forward and reverse drawings of lines with exact ties, in both the x-major and y-major cases and across all four quadrants. Using (0,0)↔(4,1), both directions should set (2,0), the forward line should include (0,0) but not (4,1), and the reverse should do the opposite. They should also check that lines without ties render exactly as before, and that dashes still count from the drawing start.